Vellary allows only one running copy, but that guard is tied to the runtime folder, not to the user's data. If two launches see different runtime folders, or one has none it can use, both start and write the same data files. There should be one Vellary per data folder. A second start that can reach the running one should still ask it to show itself. One that cannot reach it should stop and say which process is using the files. A launch with its own data folder should run. Empty or relative XDG folder variables should be ignored.

Today `SingleInstance` takes a runtime folder and a user. Its lock file and socket live in that folder, which is `XDG_RUNTIME_DIR` when that is private, or else a folder in the user's cache. So two launches are exclusive only when they agree on that folder. Another session, a different `XDG_RUNTIME_DIR`, or a runtime path that cannot be made (such as one whose parent is a plain file) puts each launch in its own folder. Each then claims `Running` and both write the files in ~/.config/vellary. The real thing to protect is the data folder, so the guard has to be keyed on it as well.

I plan to give the constructor a second argument, the data folder, and have the instance also hold a lock file named vellary.lock in that folder. The lock file holds the holder's pid followed by a newline, so a refused launch can name the process. The runtime folder stays where the socket lives. The data folder may not suit a socket or be closed to others the way the runtime folder is checked to be, so I'd rather not move the socket there. The outcome then has three answers. If the runtime lock is held and the socket answers, the result is `Forwarded`. If the data lock is held but nobody can be reached through this runtime folder, the result is a new role, `Elsewhere`. If neither lock is held, or only another data folder's is, the result is `Running`.

`Elsewhere` needs a readable reason. `refusal()` only covered the not-private folder case, so I'm turning it into `message()`, which also carries the `Elsewhere` text. That text reads: a Vellary already runs on the files in "<data>" (process <pid>) and cannot be asked to show itself from here. An empty data folder, as the folder-privacy test now passes, probably means no data lock is taken. The destructor has to release the data lock along with the runtime one.

Main has to change too. It builds the instance with `QtPlatform::defaultPreferencesFolder()` and exits with the message on `Elsewhere`, `Busy` or `Refused`. I also want the claim made before the display and `QApplication` are opened, so a refused launch ends at once. Answering later starts is then switched on separately, once the app is set up.

The folder names must be stable across launches started from different working folders. Otherwise the data lock guards nothing. A relative or empty `XDG_CONFIG_HOME` or `XDG_CACHE_HOME` must be ignored, as the XDG rules say, in favour of ~/.config and ~/.cache. An empty value must not be read as "no cache folder", which would leave the runtime fallback without a guard. The same `ScopedEnv` helper is now needed by both this test file and the preferences test, so I'll move it out of this file into a shared scoped_env.h under the `viewtest` namespace.

Tests should pin down a table of cases, all sharing one data folder unless stated:
- same runtime folder gives `Forwarded`;
- another runtime folder gives `Elsewhere`;
- an unusable runtime folder on either side, or both, gives `Elsewhere`;
- another data folder gives `Running`.

Each case should also check the lock file's pid contents. The second launch's message must be exactly the told text for `Elsewhere` and empty otherwise. After both instances are destroyed, a fresh claim must get `Running` again. A second table checks `defaultFolder()` with no runtime folder for absolute, unset, empty, relative and "./relative" `XDG_CACHE_HOME`, with `HOME` pointed at a temporary folder.